The first-paint timer (TFirstPaint) sits inside the main window editing test sources. Other tests that want to time how long a record window takes to open and paint, such as a check on windows with many date pickers, cannot use it without pulling in that whole fixture. It should be reusable on its own.

Today TFirstPaint is declared in the fixture header next to THostForm and includes "BackendFixture.h". Its eventFilter is defined in this source file alongside THostForm and MainWindowEditingTest. It starts a clock on creation. On the first Paint event of any widget whose window is a TRecordForm, it sets m_painting and queues a zero-delay QTimer on that form. That timer records ElapsedUs in microseconds and closes the form. I want to time record windows elsewhere, probably to confirm that date pickers no longer build their calendars up front, and that needs the timer without this fixture.

I move the class declaration and the eventFilter body into their own header and source. The fixture header includes the new header, so existing users still compile unchanged. I keep the behaviour exactly as it is: ElapsedUs stays -1 until a record window paints, the measurement is taken once, and the window still closes. The new source needs the TRecordForm and QTimer includes, and the build has to list it. I should also check whether this file still needs QTimer for anything else. Tests that already use TFirstPaint should pass as before, which confirms the move changed nothing.